Several of the PrusaLink driver tests have drifted from the project's formatting style. Some lines run past the column limit, mostly calls that load long fixture paths and raw JSON strings, and the state-mapping table is laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and reviews get cluttered. I want these tests to match what the formatter emits, in line with the other driver tests, with no change at all to what any test checks or how it behaves.

The PrusaLink tests are correct, but their layout does not match the formatter. Some lines run too long. One is the `s.responder` call in `LaRespuestaDeLaDocumentacion` that loads the status schema example. Another is the `nlohmann::json::parse(fixture(...))` line in `DigestComoElFirmware`. The raw-string status body in `RespuestasRotasDanValoresVacios` and the concatenated status body in `IdDelTrabajoComoTexto` are too long as well. The `casos` table in `CadaEstadoDePrusaLink` is a two-column grid whose alignment the formatter would redo. Judging by where wrapping would fall, the limit is probably around 100 columns.

The cause is simply that this code was written or edited by hand and never passed through the formatter. The other driver tests in this set have the same drift: the Moonraker, OctoPrint and request/multipart tests all have long lines, and the Moonraker and request tests also have hand-aligned tables. So this belongs to one formatting pass across the test files, not a one-off fix.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift again, and the next format run would undo it. I considered shortening the fixture file names, or splitting the long JSON into adjacent string literals, to keep everything under the limit. That would touch test data and fixture paths that other things may refer to, for no functional gain, so I won't do it.

The raw string literal in `RespuestasRotasDanValoresVacios` needs care. It cannot be broken without changing its contents. The formatter moves it onto its own line under a wrapped `json(` call, and that line still exceeds the limit, which is acceptable. In `IdDelTrabajoComoTexto` the concatenation of the raw prefix, `c.id` and the closing braces must stay byte-for-byte the same. Only the line break before the arguments changes. For the state table, all eleven pairs must stay in the same order with the same words. That includes the lowercase `"printing"` and empty-string cases mapping to `"libre"`, because the loop and `SCOPED_TRACE` walk them in order. The line-number shifts this causes in later hunks do not matter to anything.

The other test files get the same treatment in this pass. That pass also includes work that is not purely cosmetic, such as moving OctoPrint's local raw-socket listener into shared test help so that it takes the canned response. It also adds a request test for a body cut short of its `Content-Length`. Those changes belong to their own files. This file stays purely cosmetic, and I should not mix anything else into it.

No new test is needed here, because the point is that behaviour does not change. The existing PrusaLink tests should all pass exactly as before, which confirms that no string, expected value or table entry was altered. The real check is that running the formatter again over the file is a no-op. That shows the layout now matches the configuration and will not cause churn in later reviews.